When the game is started from a folder that has no "Data", the player should first see the clear message saying where the game looked and where to start it. That message should come before the application tries to load any sounds or pictures from "Data".

Today CheckDataFolder is a private, non-static member of CGameCtrl. Only CGameCtrl's own Create reaches it, at the start of its set-up. If it finds no "Data" folder, it reports with flags 9 and returns false. The application probably loads sounds and pictures before it ever calls m_GameCtrl.Create. A start in the wrong folder could then fail on those loads first, and the player would not get the message that names the working folder.

I make the check a public static, with its comment moved beside it, so the application can call it before anything loads. I still need to confirm that its body uses no member state. It should, since it only looks at the working folder. Reordering the application's start-up around CGameCtrl::Create would tie the loading of assets to game-control set-up. Copying the check into the application would let the two texts drift apart, so one shared function is better. Create keeps calling it, as its comment says. I need to look at whether that leads to a second report. The end-to-end test should pin that a start without "Data" puts the "No \"Data\" folder in the working folder …" text first, captioned "Error", and exits with 255.